The Kopaline game window carries its own copies of logic that every activity shares. It builds and wires the "Abandonner" button itself. It asks for the pupil's first name and then loads the tracked level by hand. It fills the results sheet's name, date, passages and successes from global state. It builds bold fonts line by line. It registers its pictures from its constructor behind a static flag. It stops its timers in a private routine. Kopaline should rely on the shared activity frame for these, keeping only what is Kopaline's own, so its behaviour matches the other activities and stays in step with them.

Today GameWindow handles a set of concerns that are not Kopaline-specific. The constructor calls registerPictures, which guards itself with a static done flag. It creates m_abandon with the "&Abandonner" caption, an 11-point bold DejaVu Sans font and a geometry, then connects it to abandon(). startGame calls pim::askFirstName and reads pim::trackedRecord() to overwrite settings() with levelSettings(rec->successes). The sheet lambda in endGame copies pim::app().pupilName, today's date, and the tracked record's passages and successes into SheetData. These are the same steps every activity repeats, and they drift apart when one of them is touched.

The shared frame probably provides an abandon button, reached through abandonButton() and reported through a virtual abandonClicked(). I will drop m_abandon and its accessor, rename abandon() to abandonClicked() as an override, and replace show/hide calls with abandonButton(). I will keep one Kopaline detail. The caption here is a point smaller than the frame's, so that it fits in its narrow 1920×600 button. So I place the button with createAbandonButton on the same rectangle and set the DejaVu Sans 11 bold font on what it returns, with a comment saying why.

For the pupil, askPupil() takes over from askFirstName. The level proposal becomes a hook, applyLevelProposal(const EvalRecord&), which sets settings() from levelSettings(rec.successes). That leaves the frame to decide when a tracked record exists, instead of startGame probing trackedRecord itself. The cancel path is unchanged: if the pupil is not given, the game starts, abandons at once and ends.

SheetData loses its separate name, date, passages and successes in favour of a single pupil field filled by pim::SheetPupil::current(). That one call gathers the name, the time and the optional counts in one place. The tests change to use d.pupil.name, d.pupil.when as a QDateTime, and d.pupil.passages and d.pupil.successes, which are reset for the untracked case. resultsSheet still needs a look, to confirm it reads these fields and that a time on the date does not change the printed lines.

Picture registration moves out of the constructor. The test fixture now hands registerPictures to ActivityTest along with the menu and game factories, and the application presumably calls it once at startup. That is why the static guard can go. I need to check that the real program entry still calls it, since nothing in the window does any more. stopGameTimers stays in use in endGame, but its private definition and declaration go. That suggests the frame now owns stopping the game timers, perhaps through the timers it created. I must verify that m_minuterie1, m_minuterie2 and m_minuterie3 are still stopped, and that nothing dangles on abandon. Fonts use pim::boldFont throughout, including the ok button's Arial 20.

Tests should pin down several things. The Abandonner button still has its object name, sits at 8640, 7740 and uses 11-point bold. Clicking it mid-game ends the game with "Abandon" and removes any pending wrong answer. A tracked pupil gets the level settings from their successes. The results sheet still prints the name and date on two lines with the counts when present. The menu side moves to the shared in-place options window and headedLines, and a rules test checks the headings there.